When a render process is killed outright, the hidden reservation marker it made for its output number stays in the folder, and that number remains taken for good. Over time a folder used by crashing or killed renders collects gaps and orphaned hidden files that nobody cleans up. A number reserved by a render that no longer exists should become free again the next time the folder is read, along with the hidden leftovers of that render. Live renders must keep their numbers exactly as before, including those of other processes and other machines sharing the folder.

Today `OutputReservation::take` looks up a per-folder anchor under the reservations' mutex. The anchor is the last file this process wrote into that folder, recorded by `write` in a map capped at 16 folders (`MostAnchors`). `take` passes it to `takeFileNumber`, so that the next marker can be made as a hard link of that frame instead of a new file. The marker is only a `Bsc::FileIdentity`. Nothing in the marker says whether its owner is still alive, so a killed render's marker holds its number forever.

The fix is for a marker to carry a lock that is held for as long as its render lives. A reading of the folder can then try each marker it finds and reclaim the ones nobody holds, together with that number's other hidden entries. The anchor trick works against this. A marker that is a second link of a frame shares that frame's inode, so any lock taken through it is really a lock on the frame. A reclaim that unlinks it would also be reasoning about a file that has a life of its own. Rather than teach reclaiming about linked markers, I am dropping the anchor altogether: the `Anchor` struct, `anchors()`, `MostAnchors`, the lookup in `take`, and the bookkeeping in `write`. The link was only an optimisation for folders with heavy churn, and correctness of reuse matters more. The header's `MarkerAnchor` and the benchmark's use of it go as well, and `takeFileNumber` loses that parameter.

`TakenNumber::marker` becomes a `NumberMarker` that holds the lock, so it is probably move-only. `moveTo` therefore takes its argument by value and moves it into `m_taken`. While ending, it no longer blanks the marker by hand; I expect `releaseFileNumber` to release the held marker itself, but I still need to confirm that the moved-from and released states are harmless when the destructor runs later. The `take` path during ending still only computes `firstFreeFileNumber` with `ECANCELED`, with no marker.

Tests should cover several cases. A marker left by a process that was killed while holding it must make its number free again after the next listing, and its hidden temporaries must be gone. A marker held by a live process, including one in another process, must never be reclaimed. A number whose frames exist must stay taken even after its stale marker is reclaimed. Repeated `take` and `moveTo` calls in one process must not leak locks or descriptors.